In a Wayland session the toolbar starts as a native Wayland window, because Qt picks Wayland whenever it finds one. On native Wayland the toolbar cannot do what it needs to. It cannot place itself, and it cannot bring itself back once it has been minimised. On most such desktops XWayland is present, so an X display answers and the toolbar would work properly there. The toolbar should run on X11 whenever an X display answers, unless the user has chosen a platform. The user should be able to choose one with -platform NAME, as Qt allows. When it does end up on native Wayland, it should say once what it cannot do.

At present main starts DisplayCheck on its own thread with no arguments. Once the check answers, the run-dialog lambda hands the untouched argc and argv to RunVantrelWindow. Qt's own choice of platform therefore decides, and in a Wayland session that is native Wayland even when XWayland would answer on DISPLAY. The window code already finds a client on native Wayland limited. It cannot un-minimise itself, and its placement is not honoured. The window now records whether it runs natively on Wayland and withdraws rather than minimises in that case.

The platform decision belongs to the display check, because that already opens the display. I pass the user's -platform value into DisplayCheck::Start, read from argv by PlatformArgument. Afterwards I ask display.Platform() for a DisplayPlatform answer. The check should also respect QT_QPA_PLATFORM. The alternative is to setenv QT_QPA_PLATFORM=xcb before Qt starts. I prefer handing Qt an explicit "-platform xcb" on the argument list it receives. That avoids changing the environment that child processes the toolbar launches inherit, and it keeps the decision visible in argv. WidgetArguments builds that list. Because RunVantrelWindow wants a C argv, I keep the strings alive in a vector and build a null-terminated vector of char* pointers into them. argc is the size of the string vector.

Edge cases are where most of the care goes. If the user gave -platform, or set QT_QPA_PLATFORM, nothing may be inserted; their choice wins. "-platform xcb" goes right after the program name, so that positional switches such as -auto keep working. With no DISPLAY but a WAYLAND_DISPLAY, the answer is native Wayland. In that case the kNativeWaylandLimits message goes to stderr once, before the window starts. With no display at all the earlier path stays: a message, then exit code 1. The help text needs a line for -platform, and the header comment needs to describe the default.

The tests should pin each combination of -platform argument, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. For each they should check PlatformArgument, CheckDisplay's answer, and that the error is left untouched unless no display answers. They should also check that DisplayCheck::Platform and Answer agree, and that WidgetArguments equals the original argv with "-platform xcb" inserted at position one exactly when X11 was chosen by default. The case of a Wayland session that also has XWayland must come out as X11.